Every effect parses its own script attributes by hand, with its own loop, name comparisons, integer-to-flag conversions and string copies with manual truncation. The cube effect and the wtf effect each keep a separate table of file attribute names that is matched to slots only by array position. This duplication is easy to get subtly wrong. The parsing should be declared once, in a way the engine can also list and inspect. The class names `Cubeeffect` and `Particlebox` should become `CubeEffect` and `ParticleBox`. Scripts must keep working with the same attribute names and behaviour.

Today `Cubeeffect::handleElement` first calls `Effect::handleElement`, then walks `node->attributes`. It sets `camera` from `scriptInt(value) != 0` and compares each name against the six entries of a local `kFileAttributes` table. On a match it `strncpy`s the value into `fileNames[face]` and writes a terminating NUL at `size() - 1`. `Wtf` does the same with four names, "file1" to "file4". `Particlebox` has a much longer chain of `sameName` branches plus a `setVector` helper. The logic is the same everywhere, just copied: flag parsing, bounded string copy, vector parsing.

The cube case has a hidden weak spot. `kFileAttributes` is indexed by the loop counter `face`. So "file_front", "file_back", "file_top", "file_bot", "file_left", "file_right" go to slots 0 to 5 only if the `Face` enum follows that exact order. The order of `kQuads` is a drawing order and differs from it (Left and Right come before Top and Bottom there). Nothing in the code ties a name to its face except the position in the array, so it is easy to misread.

My plan is to replace the imperative `handleElement` override with a declarative `script()` that returns an `EffectScript` built from a static constexpr table of `AttributeRow<Effect>` entries. Each row names the attribute, its `ValueKind` (`Flag`, `Text`, …) and the member pointer. Array members also get an explicit index. For the cube I write the index as the enum itself (`Front`, `Back`, `Top`, `Bottom`, `Left`, `Right`), so each name binds to its face by meaning, not by position, and `kFileAttributes` can go. `Wtf` uses the literal indices 0 to 3. The second part of the returned pair stays empty, since these effects have nothing beyond plain attributes.

I prefer this to a shared helper called from each `handleElement`. A helper would still leave every effect with its own loop and its own dispatch order. A table can also be walked by generic code, and the truncation and NUL handling live in one place. The code shared by all effects still needs a look before I rely on it. It must do what the old code did: bounded copy with a guaranteed terminator, a flag meaning "nonzero", and the same name comparison `sameName` did (probably case-insensitive). It must also still apply the base `Effect` attributes that `Effect::handleElement` used to handle. I need to confirm that too.

The rename touches the headers and every reference to `Cubeeffect` and `Particlebox` across the project. Script element names that map to these classes must keep working; I still need to check how that mapping is keyed. `ParticleBox` is the hardest port. Its `number` is clamped to `[0, kMaxParticles]`, `lifespan` sets `respawn = true`, and its vectors were parsed through `setVector`, which takes a scale factor. Each of these needs a matching row kind or a post-parse hook, or behaviour changes quietly. `MusicPlay` also gets the new include and reformatting; its attribute handling needs the same treatment.

Tests should pin down several things. Each cube `file_*` attribute lands in the slot of its named face. A value longer than a `fileNames` entry is cut to `size() - 1` characters and terminated. `camera="0"` clears the flag and any other integer sets it. Unknown attributes are ignored. Base `Effect` attributes still apply. For `Wtf`, "file1" to "file4" fill slots 0 to 3. For `ParticleBox`, check the clamping of `number` and the `respawn` side effect of `lifespan`.